Several JSON writers in the settings code and the example-media tool each carry their own wrapper around the shared text escaping: a config-specific escaper plus local quoting helpers. I want these duplicates gone, with every writer using the shared escaping and quoting directly. The output must stay exactly as it is now.

Today EscapeConfigJsonString is declared in the config JSON header and only forwards to EscapeJsonText. The config store and the example-media tool each define a file-local Quoted helper that wraps the escaped text in double quotes. So there are three names for one behaviour: quote, backslash and newline get a backslash form, other bytes below 0x20 become \u00xx, and 0x7F and UTF-8 pass unchanged. I am deleting the forwarder and both Quoted helpers. Callers will include core/json_text.h and use EscapeJsonText, or QuotedJsonText where the quotes are wanted. The local helpers should not just be kept under a new name, because that leaves the same duplication in place.

Callers to update are the compact writer, the sport zones text, the keyed member lines, the profile key, the source config, zone store and geometry documents, and the example-media profile writer. The config-store test builds its input with the escaper, so it changes too. The display JSON test moves to a quoting form. The config JSON escaping test should keep its exact byte expectations, run against EscapeJsonText: tab, CR, NUL and 0x1F become \u00xx, while 0x7F and é pass through. That pins down that the output has not changed.